The TLS settings for the lanserver connection are bundled into the user status that every connection form must fill in. Forms that have no TLS options still have to deal with them. TLS should be something a form can supply optionally, and plain connections should be the default. A change in TLS settings should still force a reconnect, as it does today.

Today `GetUserStatus` copies `FForm.FillUserStatus()` into `FUserStatus` inside `platform::RunOnMainThread`. `Pass` then reconnects when server, port, ID or `FUserStatus.Tls` differ from the current `FHost`/`FPort`/`FScannerID`/`FTls`. `SendDirect` likewise takes `wanted.Tls` into `FLastTls` and returns early when it is enabled. Keeping TLS inside `TUserStatus` ties it to `FillUserStatus`, which every form has to implement. I would rather drop the field and give the form a separate virtual read that returns default (plain) settings. Forms without TLS then need nothing new.

The TLS read has to happen in the same main-thread hand-over as `FillUserStatus`. That way the thread sees a consistent pair, so I store the result in a new `FUserTls` next to `FUserStatus` under the same ordering comment. `Pass` compares and assigns `FUserTls` instead. `SendDirect` reads the TLS settings right after filling `wanted`. Form implementations that currently set `.Tls` must move that into an override, and that still needs a look. Tests should check three things: a changed TLS value reconnects in `Pass`, a form left at the default never reconnects for TLS reasons, and `SendDirect` still returns early when TLS is enabled.